The exchange ring between the audio producer and the mixer needs two fixes. When the mixer side changes hands, two mixers can briefly read from the same slot. Today, when one of them gives an entry back, it can also free the entry the other is still reading, so the producer may overwrite a buffer that is in use. Also, blocks published while no one consumes them just pile up. Each mixer should release only its own hold, and stale queued blocks should be discardable so new data comes through in order.

The slot tracks published entries with a count (`mCount`) and hands them out through `PopExchangeBuffer`, which also reports a depth. `AcquireExchangeBuffer` gives the producer the next buffer, or nullptr when that buffer is still held. The existing test already checks that a popped entry is not refilled during a mixer block. The weak spot is the release path. It probably treats the slot's hold as a single thing rather than tying it to a specific entry. With two mixers during a handover, the second mixer's release then lifts protection from the buffer the first is still reading.

I want release to take the exact entry being given back and to clear only that entry's hold. A per-slot flag or counter would be simpler, but it cannot tell which entry is still in use, and the ring order means the next write lands on a specific buffer. So the test pops two entries from slot 0 and releases the second. Acquire must still return nullptr, because the next write would land on `first`. After `first` is released, acquire must return `first`. Every caller of the release routine needs to pass the entry it popped, and those call sites still need a look.

The second need is discarding blocks that were queued while no one consumed them. After three publishes into slot 2, with only the first popped and released, dropping must leave `mCount` at 0. The ring must then carry on in order: the next block filled with 4.0 and published has to be the one popped, with a depth of 1. This checks that the read position moves past the dropped entries instead of replaying stale data.